After the first frame, the heap gives back its free top once it exceeds a trim threshold of 16 MB. A software rasterizer frees tens of megabytes of triangle bins at the end of every frame and takes them again in the next. Each frame then faults those pages back in one by one, and that takes about two thirds of the frame. The heap should keep what a frame frees so the next frame can reuse it.

Today, after the start, the heap grows by TopPadAfterStart beyond a request and trims once its free top passes TrimThresholdAfterStart, which is 16 MB. A rasterizer scene of 50 models of 5,120 triangles with a shadow pass at 1280x720 bins about 46 MB per frame. That crosses the threshold, so the top goes back to the system when the frame ends and is faulted in again during the next one. I want the threshold well above a frame's binning. Rather than hard-coding another number here, I'll tie it to a public KeptTopAfterStart of 64 MB, declared next to LargeBlockAfterStart, and set TrimThresholdAfterStart to int(KeptTopAfterStart). That way the header documents the promise and tests can refer to it. The threshold is an int, and 64 MB fits. I also extend the comment to explain why the top is kept.

A test forks a child, enables both settings, and mallocs 64 KB blocks. Those are below LargeBlockAfterStart, so they come from the heap. The child records sbrk(0), frees every block, and checks whether the break moved. It should stay put for 4 MB and for 48 MB. For KeptTopAfterStart plus 16 MB the heap should shrink. Address sanitizer builds skip the test, since that allocator ignores the settings.